Today `tacconf set` can only edit an existing file in place. It prints nothing per file, and it cannot show what it would change. That makes it awkward to use from scripts and in reviews.

I want five things. `--dry-run` reads and edits but writes nothing. `--diff` prints the unified diff of the write. `--json` gives a machine-readable result with each key's value before and after. `--create` with `--mode` makes a missing file. A FILE of `-` filters standard input to standard output.

A file should count as changed only when its bytes actually change.

Right now `SetInFile` builds a `SaveRequest` whose edit callback runs `EditAll` under the file's lock. It decides "changed" from `ChangedRows()` and `EntriesChanged()`, or `--recover`, and returns a bare `Outcome`. A single file prints nothing on success. `--files` prints only the "N changed, M unchanged, K failed" line. Nothing reports which values moved or what the bytes became. A missing file is simply an error. Also, row-level "changed" can claim a change when setting a value it already holds leaves the bytes as they were. That is the wrong notion for a tool that promises to write only what it changes.

I want the storage layer to tell me the bytes, not to recompute them in the CLI. So `SaveRequest` grows `dryRun`, `given`, `create`, `createMode` and a `preview` callback. That callback receives the current bytes and the `SplicedBytes` about to be written. A dry run goes through a separate preview path that returns `SaveOutcome::Previewed`.

"changed" then becomes `!after.Equals(before)`. That is exactly the promise in the help text, and the diff comes from the same pair through `UnifiedDiff`. The edit can run again when someone else changes the file meanwhile, so `preview` may be called more than once. It must clear `result.diff` and the stdin output each time, so that the last telling wins. The edit callback likewise clears `result.pairs` before recording each key's `before` value, then fills `after` once `EditAll` succeeds.

Values are reported "as get prints it". For that I resolve the address with `ResolveAddress` and read either the field or the entry part. An entry index beyond `EntryCount()` gives no value, which becomes JSON null. This needs get's `EntryPart`, and duplicating that small switch here is simpler than exporting it for now.

Whether a file is created has to be known before `Save`. I check `symlink_status` and only count it when `--create` is given and input is not stdin. A created file always counts as changed. A missing file without `--create` gets the hint "(--create makes it)".

Stdin mode reuses `SetInFile` with `given` set and forces a dry run, so nothing touches disk, and prints `after.Join()` to `env.out`. The output is printed only when the outcome is `Saved` or `Previewed`, so a refused edit emits no half document. `--json`, `--diff`, `--create` and `--recover` make no sense there, because standard output carries the document, so I refuse them as usage errors. I also handle a null `env.in` and a `bad()` stream.

Several other places have to change. The syntax table gains the new flags plus a further constructor argument. I still need to check `CommandSyntax` for exactly what that argument enables; probably it lets `--mode` take its value into `args.mode`. The `jsontext` helpers (`JsonString`, `kJsonFormat`) are shared with get and check, and set also includes the `linediff` module. The storage side needs the create path threaded through `RewriteOptions`, and the help text documents the JSON shapes.

For JSON, a failed file is `{"format", "file", "failed": true}` with no "changed". The reason still goes to standard error. `--files` wraps the per-file objects with the counts. Without `--json`, each file's diff is printed before the summary line.

Tests should cover several cases:
- Setting a value the file already has leaves bytes and time stamps untouched and reports unchanged.
- `--dry-run` reports changed but leaves the file intact.
- `--diff` is empty when nothing changes.
- JSON before and after values, including null for a missing replacement entry.
- `--create` honours `--mode`, and the missing-file message names `--create`.
- `-` echoes the edited document and rejects the four options.
- A retried edit after a concurrent change reports the final diff, not a stale one.